The variable commands (variable utility, variable info, text file to array) pick their arguments by bare slot numbers and hard-code their command codes. Readers cannot tell what slot 13 or slot 17 + 4 * type means without a separate table. If a command's argument layout is ever reordered, these handlers quietly read the wrong operand. The expression byte test for a plain variable target also uses magic characters. I want every operand and operation referred to by its argument name, and checked at compile time where slots are assumed to run in sequence. Behaviour must not change.

Today CmdVarOp binds with kCodeVarOp = 102 and then tests slots by number. Slot 0 is the source and slot 1 the destination. Slot 6 means convert, 3 extract and 2 remove. Slots 7–12 are the case and width conversions, 13–15 resize, insert and delete, and 16 reset, with 17–28 as the class switches. CmdVarInfo and CmdTextFileToArray work the same way with codes 103 and 98. Helpers repeat these numbers too. CharacterRange reads count and start from 5 and 4, and ArrayEdit compares its slot against 13 and 14. The 101450 error even calls ParamName(engine, 103, 3). None of this says what the argument is, and each number must agree with the argument table kept elsewhere.

The project now has a CommandCode enum and a compile-time SlotOf(code, name) lookup, and BindArguments and CurrentParamName infer the current command. I'll use those: `using enum CommandCode` at the top, then named constexpr slots. The operands that CmdVarOp and several helpers share go at namespace scope as kOpSource, kOpDest, kOpStart, kOpCount, kOpResize and so on. Constants that only one command uses stay local to its function, such as kDoubleByte and kDim1 in CmdVarInfo and kFile, kOut and kClearMessage in the text file command. I could instead rebuild a per-command enum in this file, but that would just copy the table a second time, and it could drift from the real one. Looking names up in the table itself is the one source of truth.

Two loops depend on slots being consecutive. ResetSelectedClasses walks 4 * type + c from the first class switch, and CmdVarInfo walks kDim1 + k for kMaxDims dimensions. I keep that arithmetic and pin it with static_asserts: "string_class4" must be kOpFirstClass + 11, and "dim8" must be kDim1 + kMaxDims - 1. The case conversions have no such need. They become a table of (SlotOf name, CaseRule) pairs, so the order of rules no longer hides in slot - 7. Resize, insert and delete iterate over an explicit list of three slots. ArrayEdit still receives the slot and compares it with kOpResize and kOpInsert. Delete remains the fallthrough.

The order of precedence in CmdVarOp must stay exactly as it is. A reset without a source is handled first. Then come convert, extract and remove, then the six conversions in upper, upper_wide, lower, lower_wide, to_wide, to_narrow order, then resize, insert and delete, and finally reset. CmdVarInfo keeps type, double_byte, dims, the dimension slots and length in the same order.

In AssignmentTarget, the fast path checks for the variable opcode byte 'H' and a sigil at expr[3], where '`' means kind 1 and '#' kind 2. I'll replace these with OpByte(ExprOp::kVariable) and SigilKind from the expression ops header, which needs that include. SigilKind has to map those sigils the same way; that still needs a look. Around the edges, storage/files.h becomes storage/storage.h and MessageBoxSpec becomes MessageBoxDesc, to match the renames elsewhere.

A test should run each utility operation through a script and confirm the results don't change. That covers substring extraction and removal with default start and count, each case rule, resize, insert, delete and class reset. The info queries, including a dimension past dim_count, should also be checked. The 101450 message should still name the double_byte parameter, and text-file loading should still honour clear_message = 1. The static_asserts cover the layout assumptions at build time.